In the wide (W > 4) block path, a block whose input contains subnormal samples is still processed group by group. Each group loads its frames and checks for subnormals. When it finds one, it hands over to the plain path for only K frames and then tries wide again. The same thing happens after a tiny held sample, where only K frames go the plain way. This choppy switching costs time, and subnormal operands slow every lane. Blocks with subnormal input should go fully through the plain path. A tiny-held fallback should cover the rest of its hold run in one step.

Right now processBlock computes checkSubnormal once, from proc.shortcuts() and anySubnormalInput<W>. It then enters the wide loop regardless of the result and passes the flag into WideGroups::group. That function loads the inputs and returns false if any lane it captures is subnormal. It also returns false before storing or advancing state, so the caller hands over and runs plain(i + K). After that the loop sets up the wide path again for the next group. In a block with subnormals this bounces back and forth, and the wide lanes still do arithmetic near subnormal values.

I will move the test up to the branch. If shortcuts are on and the block has any subnormal input, the wide path is skipped completely and the plain path takes the block. That path has exact shortcuts for such samples. group then no longer needs a check or a return value: it becomes void, and the caller calls it whenever the group is not tiny. I prefer this to keeping the per-group check because the whole-block scan is already paid for. Checking once avoids repeated handovers and keeps the group's hot path clean.

The tiny-held case needs its own fix. When m == 0 and tinyHeld() is true, the current code hands over and runs the plain path for only K frames. The plain path's shortcut for tiny held samples can fill the whole remaining hold run at once, so I will run plain up to i + min(gap, frames - i). This stays inside the block because it never goes past frames. It assumes gap at that point still counts the frames left in the current hold run. gap is only updated to nextGap after a wide group is committed, so I believe that holds, but it needs checking. A gap of zero at that point would stop the loop from advancing, and I need to confirm that cannot happen when m == 0.

Tests should check three things. Output for blocks with subnormal input must match the scalar path bit for bit. A block where only a later frame is subnormal must still come out correct. A tiny held sample in the middle of a block must give identical output and state with the longer plain stretch, including when the hold run reaches past the end of the block.